Which amendment holds for a record is decided by a class in the amendment module, while reading reports now lives with the record store. The rule should be decided in exactly one place, the store, and the amendment module should only write, parse and check amendment lines. The report tests here should then build against the day report's new home and stop testing a resolver the amendment module no longer provides. This matters because two resolvers could drift apart and machines could show different reports.

This test file includes the day report from the viewer directory. It also holds AmendmentsTest, which feeds five amendments of one record into Amendments::Add in every permutation and expects Amendments::For to pick home's amendment every time, with nothing found at a neighbouring offset. Once the Amendments class and its Found struct leave the amendment header, that test cannot compile. The resolution rule belongs to the record store now, so a test of it belongs with the store's tests, and I drop it here. The HoldsLine tests stay, since HoldsLine stays in the amendment header. The day report include has to point at its new place under store.

The sharing checker, CheckFolder, also leaned on Amendments. I don't want it to call the store's resolver, because then it would only check that code against itself. So it collects every parsed amendment with its device and line offset, and works out the rule on its own the slow way. An amendment names a record line only if the file and text match. It names that line where its offset says, or, if no line with that text sits at that offset, the first line in the file holding that text. Among the amendments naming a line, the latest by stamp, then by device name, then by position holds. A record counts as gone when the holding amendment has no replacement. This needs tuple in the checker, and the amendment module loses its tuple include.

The edge cases to keep are these. An amendment whose text no longer matches, because the report was replaced since it was written, must never hold. When the same text appears twice in a file, the fallback must choose the earliest line and not both. The store's own tests should probably pin down that the result does not depend on reading order, along with the stale-text case and the fallback case.